The stereo and return editors are getting real forms, and two things are missing in the shared channel editor. First, a mixer push of a low or high cut type that the editor's combo does not offer (the 0–6 range) should leave the combo and chart untouched, not be mapped onto some shown type. Second, an editor for a single channel has to show its title, with the custom channel name, before it has loaded that channel for the first time.

At the moment showTitle builds the caption from titleCaption() and appends the custom name from AllData::customChannelNames, indexed by m_channel, and only if that index is in range and the name is not empty. A one-channel editor such as Return (channel 27) has no m_channel yet before its first load, so it cannot title itself. I'll move the body into a showTitleOf(ch) that takes the channel and have showTitle just call it with m_channel. The range and empty-name checks move over unchanged.

For the cut types, setSynchronized routes Push::LowCutType and HighCutType to refreshCutType, which always shows shownCutType(stored(...)). Some editors want a push to be ignored when the stored type is one the combo cannot show. Changing refreshCutType itself would affect every caller. So I'm adding two Push values, LowCutTypeOffered and HighCutTypeOffered, that go through refreshOfferedCutType. It only calls refreshCutType when shownCutType(type) == type, meaning the type maps to itself. The header enum and private declarations change to match. Tests should check that an unoffered type pushed with the Offered codes leaves the combo index and chart as they were and sends nothing, that an offered type still refreshes both, and that the title with the custom name appears before the first loadChannel.